The test helper that starts a private dummy jackd gives no say over how the server is scheduled. It always launches with jackd's own defaults, so a benchmark cannot compare real-time scheduling, as users usually run JACK, with none. I want callers to be able to pass extra server options, such as the real-time flag and its priority or the flag that turns real-time off. Existing callers that pass nothing should keep the current behaviour.

Right now the JackServer constructor turns the sample rate and period into strings and, in the forked child, calls execlp with a fixed list: jackd, -n and the slot name, then -d dummy, -r with the rate and -p with the period. Nothing else can reach the command line, so jackd falls back to its own defaults, which the header will describe as real-time at priority 10 where it may. The new latency bench wants -R -P 70 and -r side by side, so the constructor needs a third parameter: a vector of server options, defaulting to empty. The options have to come after -n and before -d, because everything after the driver name goes to the driver and would not be read as a server option.

A fixed execlp call cannot take a list of variable length, so I switch to execvp with a built argv. I build the whole list before the fork: the words vector and the char* array that points into it, ending in nullptr. That way the child runs freopen, dup2, exec and _exit, and does no allocation for the argument list after fork. The strings must stay alive until exec, and they do because they are locals in the parent's frame, which the child inherits. word.data() gives a non-const char* since C++17. The header needs the new parameter and a note on the ordering. A test should check that a server started with {"-r"} and one started with {"-R","-P","70"} both come up and accept clients, and that the default call still works as it does now.